The DOCX and ODT readers are tied directly to QXmlStreamReader and its attribute types. Every callback and helper is written against that Qt class, so the XML parser cannot be swapped or reworked in one place. The readers should work against a shared element and attribute abstraction, and their behaviour should stay the same.

Right now WalkPart builds a QBuffer around the unicode bytes and drives a QXmlStreamReader itself. It rejects DTDs that declare entities, caps nesting at kMaxDepth, counts skipped subtrees and formats errors with the part name. Its callbacks receive the reader, and Attr and HasAttr take QXmlStreamAttributes. I'm moving all of that into a WalkXml function with an XmlHandler interface, so WalkPart becomes a thin adapter. Callers then see an XmlElement, an XmlAttributes view and QStringView text. In this file, Attr and HasAttr loop over XmlAttribute values and read plain name and value members instead of accessor calls. XmlAttributes is passed by value, so it probably needs to be a cheap view.

Other code has to follow: the ODT style and content handlers, OnOff, WordTagOf, and the DOCX styles and numbering lambdas. WalkWordPart probably needs the same change. A test should check that entity declarations, nesting past the limit and malformed XML are still rejected with the part-named message. It should also check that prefixed attributes still match by local name and that skipped elements skip their whole subtree.